The trailing comments on the HIDDevice fields sit in a wide, hand-padded column that the project's formatter doesn't keep. The surrounding HID sources are being brought in line with the formatter's style. This header should match, so reformatting runs don't keep producing unrelated whitespace churn.

The HIDDevice struct lists its fields (id, vendorId, productId, reportSize, featureSize, device, name), each followed by a comment giving the property key it comes from and its fallback when missing. Those comments are padded out to a column well past the longest declaration. That padding looks hand-chosen rather than what the formatter aligns to. The companion sources are being moved to attached braces and single-line short ifs and functions. If this header keeps its own layout, the next formatter run rewrites it anyway and mixes style noise into a real change.

I only re-space the comments so they align two spaces after the widest declaration. Declarations, default values, and comment wording stay exactly as they are. This is purely whitespace, so no behaviour changes and no test can observe it. The only check needed is that the code builds and that running the formatter again leaves the file unchanged.